The read-only Jet database connection only works on Linux, where libmdb opens Access 97 and Access 2000-2003 files. On Windows the same connection should open these files through ADO with the Jet OLE DB provider. The caller-facing behaviour must not change. When the Windows engine refuses a file, the error should name the provider and include the engine's own description, so users can tell why their database did not open.

Today the connection holds a std::unique_ptr<THandle> whose deleter is the default one. So THandle must be a complete type wherever the connection is destroyed. The comment calls it "the libmdb handle", and JetVersion() is defined out of line, presumably by asking libmdb for the version. That ties the whole class to one engine. To support Windows I want each platform's source to define THandle for itself: libmdb state on Linux, ADO objects on Windows. The shared code should not need to know which.

Rather than #ifdef the header, I give the unique_ptr a custom deleter, THandleFree. Its operator() is declared here and defined per platform, so destruction no longer needs THandle complete in shared code. Opening gets split the same way. The shared Open still parses the connection string and checks the file. That check probably yields a TJetFileInfo, which I forward-declare, since the Jet 3 versus Jet 4 verdict comes from reading the file and not from the engine. It then calls a static OpenHandle(path, file) that each platform implements. Because the version is known before the engine runs, I store it in FVersion and make JetVersion() inline. It returns 0 whenever FHandle is null, so a failed open or Close() still reports 0 without resetting FVersion.

The Linux side now has to define THandleFree and OpenHandle, and the Windows side needs both plus the provider-named error text. Whatever deletes the handle on a failed open should leave the connection closed. Tests should pin down that JetVersion() is 3 or 4 after opening each file kind and 0 after Close or after a failed Open. They should also check that a malformed string or a missing file still raises EDatabaseError naming the file.